The test for an unplugged scale (AnUnpluggedScaleIsClosedAndToldOnce) is unreliable. If the scale goes away before the run has shown its own "Aguardando" status, that status can arrive later and overwrite the "desconectada" warning. The test should check the warning only once it can no longer be overwritten.

The test clicks btnInicio and asserts that ComPortBalanca() is open. It then drops the far end at once with balanca.reset() and waits for the port to close. Finally it expects edtprogresso to contain "desconectada". The run's waiting status is probably written to edtprogresso asynchronously, through work queued to the UI thread. In that case nothing orders it against the disconnect warning, and a late "Aguardando" can replace the warning text. In real use the scale is unplugged well after the waiting status is shown, so I don't want production code to suppress or reorder status writes just for this. A fixed sleep would also be fragile.

Instead, before resetting the scale, the test pumps events until the text contains "Aguardando", within 5000 ms. I make this an ASSERT, so a run that never reaches waiting fails clearly and does not later report a confusing warning mismatch. The rest of the test stays as it is: the port must close and the warning must be present afterward. Alongside this, runGuarded moves out of Library into its own error-guard unit, and runOnUiThread now guards queued work. Callers that used Library for it need their includes updated.